The suite runner can't be stopped cleanly. Ctrl-C, a terminal hangup or a termination request doesn't reach the driven program in time. A lost X server is only noticed through long timeouts. Programs can't be given extra environment settings, which is needed to turn off the drivers' sync to the display refresh. Each program's names and markers are copied by hand in several places. There's also no way to show how far a self-ending program like triangles has got.

Today a program_entry holds its name, window title and frame marker as separate C strings. The runner's table repeats these literals, and the drive code hard-codes "Press Enter to Exit.". I'd rather every entry point at a shared texts::program_texts, so the strings live in one place that the programs can also use, and the prompt comes from texts::prompt. I'm adding last_frame, default 0 meaning unknown, so a progress line can show "k of N" for programs that end themselves. For triangles the runner can compute N from the program's own index-count formula instead of hard-coding a number that would drift.

run_unattended currently only notices a dead program between its waits. It can't tell that the X server has gone, and it has no notion of the runner being asked to stop. So I'm declaring stop_signal and catch_stop_signals here: one reports the first of SIGINT, SIGTERM or SIGHUP, and the other installs the handlers. I'm also adding a server_alive callback to run_unattended rather than handing it the server object, which keeps drive independent of how the server is managed. Every wait should loop in short slices that check all three conditions. drive_options gains env, a list of NAME=value strings, so the runner can pass the vblank switches. A test should pin down that a stop signal or a dead server ends the wait promptly and that the program's frames.csv is kept in dir. Every caller has to change to pass the new argument.